The same path-resolution helper, which resolves every symbolic link the way std::filesystem::canonical does but more cheaply via /proc, exists twice: once in the lanprobe interface utilities and once in the korvex PCI code. The two copies can drift apart. Both callers should share one implementation and behave exactly as they do now.

ResolvedPath opens the path with O_PATH | O_CLOEXEC and reads the /proc/self/fd link to get the kernel's resolved target. It accepts the result only if the length is positive, fits in the PATH_MAX buffer and starts with '/'. Otherwise it falls back to std::filesystem::canonical and returns nullopt on error. The korvex copy is the same except that it takes an fs::path. I am moving the function into its own header, tc/network/linux/resolved_path.h, and both files include it. I am not re-declaring it in either file, because a shared copy cannot drift.

The shared version keeps the std::string signature, so UpstreamBridge converts its joined sysroot path with .string(). With the function gone, neither file uses PATH_MAX, so both drop <climits>. The fcntl/unistd includes may still be needed by other code in each file; I still need to check that. A test should pin down three cases: a symlinked PCI device path resolves to its real parent bridge, a missing or looping link yields nullopt, and the canonical fallback gives the same answer when the /proc branch is skipped.